The push flow runs git with the CORVIX_GIT_TOKEN variable still in its environment, so git and any repository hook (pre-commit, pre-push) can read the token. Push should keep working while neither git nor its hooks ever see that variable.

When push runs git it probably passes on the caller's environment as it is, CORVIX_GIT_TOKEN included. Any hook in the project's .git/hooks then inherits the token. A user-authored hook could echo it, log it or send it somewhere. Credentials should reach git only by the route the service chooses for them. They should not leak through the inherited environment. Where exactly the environment gets built still needs a look. The fix probably belongs wherever the child process environment is assembled, so that every git call sheds the variable, not just the push call.

The test should pin this down from the hook's point of view, since that is where the leak matters. I set CORVIX_GIT_TOKEN with ScopedEnv and install pre-commit and pre-push scripts that append "hook=${CORVIX_GIT_TOKEN-unset}" to a file. Then I push and check two things. The push reports pushed as true, and the file reads exactly "pre-commit=unset\npre-push=unset\n". That proves both hooks ran, and ran in order, without the variable set at all.